The device secret store always talks to the system keychain itself, through qtkeychain, under a fixed service name. The host program now hands the application library a set of platform services through its registry, and one of them is secure storage. The secret store should use whichever keychain the host hands over, and fall back to the process's own keychain when none is given. This matters so the host controls where secrets go and tests can swap in a fake. Behaviour must not change: a missing entry still reads as nothing, refusals still raise a failure with the keychain's code, and the -25244 refusal is still tolerated on delete.

Today DeviceSecretStore holds only a service name. Each of read, write and remove builds its own QKeychain job through a makeJob helper, which turns off auto-delete and insecure fallback and sets the key. A small run coroutine starts the job and waits on `finished`, or skips the wait if it already fired. The store then inspects job->error() itself. EntryNotFound becomes nullopt on read and counts as done on remove. Any other non-NoError becomes a SecretStoreFailure built from the numeric error and errorString. Everything is bound to qtkeychain at this one site, so the store cannot run over any other keychain.

The platform layer now has a KeychainService abstraction with read, write and remove coroutines. These return a KeychainReply that carries a code, a message, an optional value and done(). It also has QtKeychainService, which does the qtkeychain work and promises the same "never falls back to plain text" behaviour. So the job plumbing should leave this file entirely. DeviceSecretStore keeps a shared_ptr<KeychainService>, and its three methods become thin translations from a reply into the SecretStore contract.

There are two constructors. The existing one, taking a QString that defaults to "Tolvenar", wraps a new QtKeychainService under that name, so current callers behave as before. A new one takes a shared_ptr<KeychainService>. When that pointer is null, it falls back to keychainService(), the process-wide one. The main entry point installs the host's keychain there through setKeychainService while the program runs. I could have the store read the global on every call instead of holding a pointer. I prefer capturing it at construction: the store's identity stays stable, and service() can keep returning a reference by forwarding to m_keychain->service().

Inside each coroutine I copy m_keychain into a local shared_ptr before the co_await. That keeps the keychain alive across the suspension even if the store is destroyed or the pointer is reassigned mid-call. The translation must match the old semantics exactly. On read, EntryNotFound gives nullopt, anything not done throws, and otherwise the value is returned, with an empty string if the reply carries none. On write, anything not done throws. On remove, either done or EntryNotFound returns, and otherwise the failure is built and checked with isInvalidOwnerEdit, which still compares the code as text against "-25244". failureOf now formats reply.code with QString::number. The header comment says the code is the QKeychain::Error number, so QtKeychainService probably needs to preserve those numbers, including EntryNotFound. That is worth a look.

Elsewhere, the header gains the new constructor, the include of the keychain service header and <memory>. Its description changes from "through qtkeychain" to "over the system keychain service". The qtkeychain and QCoroSignal includes leave this file.

Tests should use a fake KeychainService to pin down the following:
- a read of a missing entry yields nullopt
- a read whose reply has no value yields an empty string
- write and read refusals throw a SecretStoreFailure whose code and message match the reply
- remove succeeds on EntryNotFound and on the -25244 refusal, but throws on other codes
- a null pointer passed to the new constructor picks up whatever setKeychainService installed